When a band with thousands of objects is moved out of its owner, for example into a template's backup, ownership is given up slowly. The owner searches its component list from the end, yet children leave first to last. Detaching should be fast. Attaching should keep the current order.

Today TppRelative::ChangeOwner hands each child whose owner is still the old one to the new owner, walking FChildren front to back. When the new owner is null, each child leaves the old owner's list. That list is searched from its end, so removing children first to last means every search walks past all the later children. For a large band the cost grows roughly quadratically. TppBand::ChangeOwner, which works on a copy of FObjects, has the same front-to-back pattern, and I am reversing its copy in the same way.

I only reverse the walk when NewOwner is null. When a child is joining an owner it gets appended, so keeping forward order preserves the children's order in the owner's list, and that order probably matters for streaming and naming. The check that the child's owner is still Old stays unchanged. A test should detach a large tree and check that every child ends with no owner. It should also reattach the tree and check that the children appear in the new owner in their original order.